The scope-cursor and spectrum-marker visibility flags are two loose globals, DsoMarkersOn and FftMarkersOn, so they are registered and reset as two separate values. Group them into one named piece of state, with a Scope and a Spectrum entry, so the pair is kept and reset together the way the other grouped view state is.

Today two inline byte globals record whether the scope cursors and the spectrum markers are shown. module_state::Keep lists both of them, and every caller reads or writes them by name: the cursor press handling, the front-panel reset, the marker menu handlers, the drawing routines and the tests. Nearby state such as HorizontalView is already one struct, and the other files move channel state the same way (ScopeChannelsOn, EffectiveOffsets). I follow that pattern with a MarkersShownT holding Scope and Spectrum, both defaulting to 0, and one inline instance. Keep then takes a single object instead of two.

This is a rename only. Every use has to move to MarkersShown.Scope or MarkersShown.Spectrum. That includes the odd show-then-erase sequence in OnDsoMarkersClick and the FftMode guards in DrawCursors and the FFT marker routines, and the byte semantics stay the same. I should still check that Keep accepts a struct. The existing MarkerLines and routine-case tests should pass unchanged once their assignments are renamed.